The protocol window's buttons (Delete task, Create input data, Load output data, Close) have no keyboard access keys, while other dialogs are gaining them. Its task details also write dates through a separate code-page 1251 formatter, so they can differ from the dates shown elsewhere. I want access keys on these buttons, and I want dates in the details to follow the interface language's date format like the rest of the program.

Right now FormCreate sets the four button captions from shell texts 692, 110, 180 and 196, resolved plainly, so they carry no mnemonics. The same fix is going into other dialogs by calling withAccessKeys() on the shell text before resolving it. ListChooser's Cancel button and the wizard's Next button already get it. I'll do the same for each button here instead of adding ampersands by hand, so the captions stay in the shell tables. TaskListChange currently passes &momentText1251 from frame/ui/date_text.h into taskDetails. That call depends on the ShownMoment/MomentFormat callback, which decides whether to show the time by checking for exact midnight.

taskDetails now takes only the state and record and formats moments itself with momentText(dateTime, state.langCode). So I'll drop the third argument and the date_text.h include from this window. The date handling now sits in the logic layer, keyed on the interface language, which makes it testable without the UI. I should check whether anything else still uses momentText1251 or date_text.h before deciding they can go. Tests should check that the detail rows show dates in the chosen language's format. I also want one probably checking what happens to a midnight value, since the old withTime rule no longer applies here. The button captions should resolve with their access keys present.